The admin HTTP interface answers any method the same way. It also treats a request that a browser sends on behalf of a page from another site like the user's own request. That page can make a browser on a trusted machine shut down or refresh the daemon, or fetch the status and log XML, often without needing the token. Only GET and HEAD should be served. Browser requests coming from another site should be refused on the four administration paths, while curl and scripts keep working.

Today HandleHttpCommand sorts a request only by path and by authorisation. An address outside the trusted list gets 401 unless AcceptExternalRequests is set. A trusted address, or a caller with the instance token as AuthCode, reaches the status XML, the log XML, RefreshRequested and ShutdownRequested. Nothing looks at the method, so a DELETE or POST is probably treated like a GET. Nothing looks at who prompted the request either, and a browser on a trusted machine sends whatever a foreign page asks it to. I add a method check that answers 405 with "Allow: GET, HEAD". Method names are compared case-sensitively, so "get" is refused. The 401 for untrusted callers must still come first, whatever the method. HEAD keeps working on "/" and on the status XML.

For the origin question, the browser's own fields are more reliable than anything the code could infer from the target or the token. I refuse with 403 when Sec-Fetch-Site is anything but "same-origin" or "none". I also refuse when the Origin or Referer differs in scheme, host or port from the connection's scheme plus the Host field, or from the local address when there is no Host. The comparison is lower-cased, with default ports 80 and 443 filled in and bracketed IPv6 authorities accepted. An Origin of "null", or one carrying a user name, counts as foreign. A request with none of these fields is allowed, so curl keeps working. The refusal applies even with a valid token and is logged as a warning. Tests should check each of these headers on all four administration paths, confirm that neither flag gets set, and cover 405 with Allow for several methods.